The bitmap test file and the graphics sources around it are not laid out the way the project's formatter wants. Include order is wrong. In the test, graphics/bitmap.h sits among the other project headers instead of leading as the file's own header. In dialog.cc it is split off on its own. Some long lines wrap in the wrong places, and one trailing comment has extra spaces. Running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

The bitmap test includes graphics/bitmap.h in the middle of its project headers, after cmdlang/textio.h. The formatter's include grouping treats the header a file is about as the main header. It wants that header first, followed by a blank line, then system headers, then project headers. So I move bitmap.h to the top of the test. The dialog source already leads with graphics/dialog.h, but it also has bitmap.h in its own block right after. That is not the main header there, so it belongs in sorted order among the other graphics includes, between cmdlang/textio.h and graphics/graphics.h. Placing it there follows the sorting rule rather than guesswork.

The rest is line wrapping. In the ReaderCases table, the "a.pbm" and "b.pgm" entries overflow the column limit. The formatter breaks such braced initialisers one field per line rather than packing them, so each field gets its own line. The "c.pgm" entry and the later entries fit on one line and stay as they are. The click(48, 118) comment carries three spaces before //; the formatter wants two. In the colour_line helper and the grfilp call, the current wrapping breaks earlier than it needs to. The formatter fills each line up to the limit, so the fmt_i(gr, 3) segment and the trailing p[i] argument join the line before.

Nothing here alters the code that runs. The test data, expected pixel values and error substrings stay the same, and so do the click coordinates. The right check is that the existing tests still pass unchanged. A second formatter run over these files should produce no further edits. Other files may have similar drift, which probably still needs a look with the same tool.